Filling an opaque axis-aligned rectangle currently costs a full coverage render over every pixel, even though most of those pixels are simply covered whole and could take the colour as is. Today only the shadow pass makes use of the rectangle's wholly covered pixels, and only when a shadow is on. Plain opaque rectangle fills are among the most common draws, so they should take the fast route too, whether or not a shadow is set. The output must stay pixel-identical to the normal render, including under fractional zoom and across device clip edges.

Right now `drawSolid` computes the rectangle's wholly covered pixels only when `m_state.shadowOn` is set, the colour's alpha is 255 and no clip thins the fill. It uses that box only so `shadowPass` can skip the hidden part of the shadow. `FillPath` also checks for a rectangle only when the shadow is on. After that the fill itself always goes through `renderSolid` over the whole draw box. The covered box already says exactly which pixels end up as the plain colour, so it makes sense to use it for the fill too. I will keep the opaque-colour test and the no-thinning-clip test, drop the shadow condition, and have `FillPath` test `colorAlpha(brush.color()) == 255` instead of `shadowOn`.

I will add a `renderSolidAround` that intersects the covered box with the limited surface box. It writes the packed colour straight into those rows; this is valid because opaque premultiplied and straight colour are the same. The four bands around that inner box then get the usual coverage render, with the renderer's clip box set to each band. If the intersection is empty, it falls back to `renderSolid`. The case with a real clip never reaches this function, because `covered` stays empty then. Only the surface bounds, not the draw box, have to be intersected. Band edges need care: the four boxes must tile the box minus the inner box exactly, with no overlap and no gap, or edge pixels come out doubled or missing.

The existing test compares a rectangle that is detected against one with an extra point on the top edge, which is not detected. I will add cases with no shadow at all: one at fractional zoom with a fractional offset, and one where a device clip box crosses the rectangle's edge. Those cases must skip `SetShadow`, so the test struct gains a `shadowed` flag that defaults to true. The comment will also say that the covered pixels are now filled directly.